The host roster grows without limit. Every new name that greets us over the network gets a roster entry and an address-book record, so a flood of distinct names can make the window hold any number of entries. I want the roster capped at 1,024 hosts, not counting the broadcast entry. Once it is full, new names should be neither listed nor remembered. The log should say so once, and say it again only after a host has been removed. Replies must still reach hosts that are listed.

Right now AddPeer first calls peerAddresses.Note for the name and logs a move to a new address. Only then does it scan the roster from index 1, past the broadcast entry. It returns early if the name is already there, and otherwise inserts it in PeerNameLess order. Nothing limits either step. The roster and the address book both grow with every distinct name the network sends.

I'll keep a single scan but have it record whether the name is already listed instead of returning. If it is not listed and the roster already holds kMostHosts hosts, I refuse it. That count is the entry count minus one while networkStarted, since the broadcast entry is present then. Noting the address has to come after this check. A refused name must not get a peerAddresses record, because that would leave the address book unbounded and let a reply go to a host the user cannot see. A name that is already listed still has its address noted, and a move is still logged, even when the roster is full. A new bool, rosterFullNoted, set with std::exchange, makes the "list is full" note appear once. RemovePeer clears the flag when it removes an entry, so the next refusal is logged again. The header documentation and the storm bench need updating. The bench should expect at most kMostHosts listed and treat that as lossless.

The test should fill the roster with 1,024 names, then add two more and check that the count stays at 1,024 and that the note appears once. It should also check that SendReply to a refused name does not send. After removing one host, a re-added name should be listed and reachable. A further refusal should log the note a second time.